The time field of an error record is built by formatting asctime's text into a narrow char buffer, cutting off the line end, and copying it into the UTF-16 field. Other modules are moving to format their time texts straight into UTF-16. This field should do the same. It must still read exactly as asctime writes it, in 24 units with no line end.

Today `timeText` calls `NtLocaltime` and `asctime_r` into a 64-char buffer. It cuts that at the newline with `strcspn` and copies it into `dst` with `RscpA7ToU16Cut`, limited to 25 units. If localtime returns null or `asctime_r` fails, it writes "error in localtime" instead. I want to format straight into `dst` with the shared UTF-16 time formatter that the trace line, status-line and syslog stamp code are moving to. The narrow buffer and the copy then go away. The format "%a %b %e %H:%M:%S %Y" reproduces asctime's layout, because `%e` pads the day with a space just as asctime does. A room of 25 holds the 24 units plus the terminator, and a zero return still falls back to the error text.

I pass the result of `NtLocaltime` directly. So I need to confirm that the formatter returns 0 on a null tm and does not dereference it. I also need to check that `%a` and `%b` come out as the C-locale English names asctime uses, whatever the process locale is. The test should compare the error record's time field with asctime's text, minus the line end, for some second between two clock readings taken around `ErrSet`. It should also check that the field is 24 units long.